The traffic log table does text layout for every cell of every new row, even though most texts in a column repeat from row to row: directions, poll reply summaries, command frames. While traffic is heavy this repeated layout slows painting. Each distinct text should be laid out only once per column, so most cells of a new row draw without any layout.

Today the delegate keys its QStaticText cache by row->Seq * ColumnCount plus the column. So every new row misses the cache, and the delegate fetches the display text, builds a QStaticText and prepares it before it paints the text. Empty texts are also cached and only skipped after lookup. Yet a column's texts repeat endlessly. Keying by row throws that repetition away, and the cache of CachedCells entries cycles through rows that are probably never scrolled back to.

I'll key the cache by the pair of column and display text instead, with a QPair<int, QString> as the hash key. That needs QPair included in the header. The header comment and the member comment also need rewording.

Having the text before lookup means I fetch DisplayRole first and return early on an empty string. That is cheaper than caching empties. I'll fetch FontRole once and use it both to prepare the text and to set the painter's font.

One catch: the prepared layout depends on the font, and the font isn't part of the key. If a column ever mixes fonts for the same text, it would be drawn with the wrong layout. I'll need to check that the model gives each column one font. ClearCache still resets the cache.

A test should show that identical texts in different rows reuse one cache entry. It should also show that the same text in different columns stays separate.